The preferences store and the network client trust whatever bytes they are given. A preferences file of any size is loaded whole into memory. JSON nested very deeply is accepted even though writing it back can overflow the stack. When a damaged preferences file gets replaced, it should first be kept as a copy under a new name, and that copy must never overwrite an older one. Temporary files left behind by an interrupted atomic replace pile up next to the file forever. The file-system layer should support all of this.

Today `readRest` calls `fstat` to estimate how many bytes remain after the current offset. It sizes the buffer to that estimate plus one, then reads in a loop. Each time the buffer fills, it grows by 65536, which covers a file that grows during the read or a size it could not learn. There is no ceiling, so `readAll` reads an arbitrarily large preferences file into memory. I want `readAll` to take a `maxBytes` limit and return nullopt once the content would pass it. `readRest` keeps a default of the largest `size_t`, so any other callers behave as before.

The cap has to hold in three places. If the stat estimate already exceeds `maxBytes`, I bail out before allocating anything. When the buffer fills, I refuse to grow once `filled` has passed the limit. Otherwise I grow by the smaller of 65536 and `maxBytes - filled + 1`, which lets the loop read at most one byte beyond the limit, enough to detect overflow. After the loop, `filled > maxBytes` also returns nullopt. So a file of exactly `maxBytes` bytes is still accepted. The `+ 1` cannot wrap when the limit is the `size_t` maximum, because the initial buffer is at least one byte and growth only happens when it is full, so `filled` is at least one there.

For keeping a damaged file aside, there are two obvious approaches: check whether the target exists and then rename, or use `std::filesystem::rename`. The first leaves a window between the check and the rename. The second silently replaces an existing copy. I use `renameat2` with `RENAME_NOREPLACE` instead, so an existing copy is never clobbered. The first attempt appends the suffix. Later attempts add "-2", "-3" and so on, up to 100 tries. Any errno other than EEXIST ends the attempt with nullopt, and an empty path or one without a filename is rejected up front. `renameat2` is Linux-specific, so the supported build targets probably need a look.

For the leftovers, the temporaries come from mkostemp. I match only names of the form "." + filename + "." followed by exactly six ASCII letters or digits, which is what mkostemp puts in place of "XXXXXX". I should confirm that `replaceAtomically` really builds its template that way. I only unlink regular files. Directory iteration uses error_code overloads so that a missing or unreadable folder throws nothing, and an empty parent path falls back to ".".

The `FileSystem` interface gains `moveAside` and `removeLeftoverTemporaries`, and `readAll` gets the extra parameter. The simulation's `EchoFiles` wrapper has to forward all three. I still need to check whether the base declaration gives `maxBytes` a default, or whether every caller of `readAll` must pass it. The depth limit itself comes from a shared bounded JSON parser that replaces the plain `json::parse` calls in the preferences reader and in `NetworkClient`. Nesting past 64 levels comes back as non-object, so the preferences reader treats the file as damaged.

Tests should cover several cases. A file of exactly `maxBytes` bytes reads fully and one byte more gives nullopt, both when the stat size is known and when the loop has to grow. Moving aside twice yields two distinct names, with the first copy untouched. `removeLeftoverTemporaries` deletes matching six-character temporaries but leaves alone directories, names with five or seven characters or punctuation, and the file itself. The existing damaged-preferences test gains a case with 100000 levels of nesting, which must read as empty and be kept as a copy.